On the analysis windows for the reconsideration and litigation reports, the agency grid elides large values. A four-digit count on the reconsideration window, or a large amount such as 150000.5 yuan, shows as "…" because every value column gets the same fixed width. Each value should show in full. Amount columns need more room than count columns. The ruled header above the grid must still line up cell for cell with the columns under it, including after a category click reloads the grid. The litigation window does not scroll sideways, so it should stay no wider than it needs to be.

Today the analysis window builds its RuledHeader with one kColumnWidth for every value column. The grid gets that same width through setDefaultSectionSize, and column 0 gets kCornerWidth. The header computes columnX as the corner width plus index times a single columnWidth_. Its label geometry and wrapping heights also use columnSpan times that one width. Nothing takes the content into account, so once the delegate's size hint for a value is wider than kColumnWidth, the cell elides. That happens for a count like 9999 or an amount like 150000.5.

I want the widths worked out from what each column has to show. For each digit count, I can ask the grid's style for the CT_ItemViewItem size of a string of that many '8's, using the grid's own option setup and the window's font. That matches how the delegate sizes cells, so it beats a guessed pixel constant. Each result is kept at least kColumnWidth. Amount columns get room for a nine-digit yuan value. Count columns get a per-look digit count: four on Form18, which scrolls, and three on Form19, which has no scrollbar and should stay narrow. That setting belongs in AnalysisWindowLook next to scrolls.

RuledHeader then has to take a vector of widths instead of one width. columnX and spanned widths become sums over that vector, and that sum feeds both neededHeight and the label geometry. Because wider columns change how text wraps, the header's row heights can shift a little. The entry windows that also build a RuledHeader will need their call updated, probably by passing a vector filled with their single width. The grid needs the same widths column by column. The header has to be built after dbgrd1 exists so the style can be asked. I have to apply the widths again whenever the model resets after pnl2Click, because a reset could lose the section sizes. I'll keep the header in a member so it is available after construction. Since the fixed grid width comes from the header width, it follows the new widths on its own.

The test should insert a reconsideration row with sqjz 9999 and pcse 150000.5, and a litigation row with sqjz 999. For each kind it should click the 公安 panel, then check two things for every value column: the grid column width equals the header's column width, and the delegate's sizeHint width for every row fits within that column. That check pins both the alignment and the no-elision behaviour after a reset.